A ROM file far larger than any Game Boy ROM gets read whole if it is under 2 GiB, and one over that fails with a bare "Stream read error." Such a file should be refused before anything is read. The message should say plainly that the file is larger than any Game Boy ROM and give its size.

Today the header sets `maxRomSize` to 0x7FFFFFFF, because positions are signed 32-bit, and `readRom` throws a plain `EReadError` past it. So a 64 MiB file loads as if it were a ROM. A 3 GiB file gets a message that names neither the file nor the cause. The real bound is the largest Game Boy ROM, 8 MiB. I'll take that from a shared ROM-size header and throw `ERomTooLarge`, which carries the path, size and limit. `loadRom` checks `info.size()` before opening, so nothing is read. `readRom` keeps its own check for other devices and takes the file name from a `QFileDevice` when there is one. The loadRom comment needs to describe the new throw.

The user-facing texts are moving into a messages module, so `invalidRomText` leaves this header and its callers use `messages::invalidRom()`. Tests should pin four things. Exactly 8 MiB opens. 8 MiB plus one byte, 64 MiB and 3 GiB are refused with their sizes. A file under its declared size is reported as cut short, and one larger than its header says opens.